Hexadecimal digit decoding is copied in several places. The colour-parsing code has its own HexDigit helper, and the OneNote element GUID reader has an identical HexValue helper. I want one shared implementation next to the other text/value converters, so the rules stay consistent and can be tested once.

In this file, ReadHex walks the digit string and stops at the first character that the file-local HexDigit rejects. HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The GUID reader in OneNoteElement has a private HexValue that does the same thing character for character. Neither copy differs, so they are plain duplication. The value converters already hold the shared text conversions such as TextToDouble and TextToBool, so I'm moving one copy there as HexDigitValue and declaring it in the converters header with a comment. I'm not folding it into one of the two ReadHex functions, because those have different contracts. This one takes the longest prefix and saturates past 32 bits. The GUID one needs an exact count and fails otherwise.

This file must see the header declaration, so I still need to check its includes. OneNoteElement gains the ValueConverters include. Behaviour should not change. A test should pin HexDigitValue on the boundary characters '0', '9', 'a', 'f', 'A' and 'F', and on neighbours such as 'g', 'G', '/' and ':' returning -1. Existing colour and GUID parsing tests should keep passing.